A gridded precipitation link holds a plain reference to its gridded subbasin. If the subbasin is deleted from the basin while the link still exists, any later grid-cell load, area adjustment, compute step or finish call reaches a destroyed object. The link should notice the deletion and then do nothing harmlessly, without stopping the rest of the gridded run.

Today GriddedSubbasinLink stores `GriddedSubbasin &subbasin_` and forwards every call straight through it. griddedName() also reads `subbasin_.name()` each time. The GriddedPrecip code in the other file calls `link->subbasin().prepareCellLosses()` on each link in the same unchecked way. Nothing tells the link when its subbasin goes away, so deleting an element from the basin leaves a dangling reference behind. I'll nest a small Watch class, derived from ElementObserver and built on `&subbasin`, inside the link. Its `element()` should probably go null when the subbasin is destroyed. I'd rather do that than keep a pointer that the basin has to clear by hand.

subbasin() will return a pointer, null once the watch has lost its element. Every override but griddedName() checks it first and returns 0, or just does nothing, so one deleted subbasin does not fail the whole gridded compute. The name is copied into `name_` at construction, because griddedName() is still asked for after the subbasin is gone and can't reach a deleted object. readBasinGridCells also has to check for null. A test should build a link, delete the subbasin, and then check that loadGridCells, griddedStep and finishGriddedCompute each return 0 and that griddedName still gives the old name.